The toolbar's button pictures are anonymous widgets. Tests and tooling cannot find a given button's resting, hover or disabled picture by name. Each picture should carry a stable name that encodes its family (pictures, text, or pictures and text), its state and its button number.

Today `ImageToolbar::addFamily` creates the rest, hover and optional disabled pictures for buttons 1 to `m_count`. It positions them but never names them. The only way to reach a specific picture is through the family's vectors, which a test or a check against the form's layout cannot get at easily. I want names such as "but3", "butOver3", "butDisable3", with "text…" and "tp…" prefixes for the other two families. I will keep them in a three-by-three table indexed by the family and the state, and set them in the same loop that already moves the widgets, so the numbering stays tied to the index.

The table is indexed by `size_t(family)`. That probably relies on `ButtonFamily` having exactly three values, numbered 0 to 2 in that order, and I still need to confirm this in its declaration. Disabled pictures exist only when `withDisabled` is set, so the name is set only when the slot is non-null. A test should look up, for example, "butOver2" and "tpDisable1" by name with `findChild`. It should check that each has the expected parent and position, and that no disabled names appear when a family is built without disabled pictures.